The game keeps no history of a player's matches, and there is no way to look at past results such as finished matches, average points, ranks, or best and worst games. Players want a window showing these records. It should open from the game's first popup menu and from the F6 key.

Today the first popup menu offers only Start, the optional peek items, a separator and Exit, and OnCommand has no case for viewing results. The records window, its command id, the OpenRecords handler and the F6 key binding are being written elsewhere. In this file I add a menu entry for the command and route it through OnCommand. I take the label from LoadString(kRecTitle) and build it into a std::string, so the same title string serves both the menu and the window, and the "(&R)\tF6" suffix shows the shortcut. I add the records_window.h include here too.

I put the entry right after Start and before the peek items, so it appears whether or not thumbBar is set. The frame test should check that the kCmdRecords item exists and is enabled in menu 0. Separately, a peek process should never open the records file.